Putting a library program into the program table is spelled out by hand in more than one place. The benchmark fixture does it for LINKER and LINKED, and the configuration-driven installer does it too. I want one shared way to register a library program, so these copies stay consistent and new callers don't have to repeat the wiring.

Today the benchmark's LinkRegion constructor loops over two name/entry pairs. For each pair it builds a shared services::LibraryProgram from BENCH_LINK_LIBRARY and adds it to region::program_table() with a run lambda and a load lambda that capture the shared pointer. The config installer has a near-identical helper, install_library_program, which differs only in how it resolves the library path. Because the same three-step pattern (make_shared, add_program, two capturing lambdas) lives in several places, it can drift, for example if the loader signature or lifetime handling changes.

I'll provide a services function that takes the program name, library path and entry and does the registration, with the library still loaded on first run. Both callers will use it. Path resolution belongs to the caller: the installer keeps resolving relative paths against the config file's directory, and the benchmark passes its constant directly. I'll write the benchmark's two registrations out explicitly instead of keeping the pair loop, which also lets me drop the utility include. Tests or benchmarks should show that LINK still runs through LINKER, and that library programs are still loaded only when first run.